Everything private to the port sits together in one flat dv::internal namespace. Graphics helpers, UIKit helpers and system helpers are all mixed, so it is hard to tell which area a type belongs to, and names can clash. The image source header should refer to its private types under a graphics-specific internal namespace.

This header forward-declares ImageStream and the StreamState enum in dv::internal. It holds a unique_ptr to the stream and an optional StreamState verdict for complete data whose pixels were not kept. The port is splitting dv::internal by area. The canvas behind CGContext moves under graphics, the table geometry, selection tracker and script engine go under uikit, and the address book database goes under system. ImageStream and StreamState are image decoding pieces, so they belong in dv::internal::graphics next to CairoCanvas.

I could add using-declarations or aliases in the old namespace to shrink the edit. But a stale flat name would hide any place that was missed, so I am rewriting the forward declaration and both member types instead. The definitions of ImageStream and StreamState, and the source file that uses m_stream and m_verdict, must move to the same namespace. Otherwise the forward declarations name different types and the build fails. No behaviour changes, so a clean build and the existing image decoding tests are the check.